Programs of the suite look for their companion tools only beside themselves, in a sibling tools folder, or in the install tree's library folder. Tests and benchmarks run from a build tree often fail to find those tools, so guarded work such as pre-checking model files cannot run there. Every build-tree binary should find them.

Today companionProgram tries three paths relative to applicationDirPath: beside the running program, "../tools/", and "../lib/quorvane/". It returns the first that is executable, and per the header comment the first candidate when none is. The "../tools/" guess only works for a binary that sits one level below the build root. Tests and benchmarks probably sit deeper, or elsewhere, and the marker-content view is about to ask ModelGuard to check third-party model files in a guarded process first, which probably needs this lookup to find a helper program.

I'll drop the relative "../tools/" guess and use an absolute QUORVANE_BUILD_TOOLS_DIR that the build system defines. That definition still needs adding where this file is compiled. I'll also put the install tree's lib/quorvane ahead of the build folder, so an installed program prefers its own tools over whatever a build tree baked in. The header comment has to follow the new order. A test should run from the test folder under a tight address-space limit and check that a hostile model and a junk file are refused while a sound model still loads.